When I pick a list with the Library's chips, such as Recent, and then go to Home, Home shows that list under its "Top Stations" heading. Home should always list the top stations. The Player's "Up Next" should keep the list I came from, because Next and Previous step through it.

Today `switchScreen` sets the mode in three cases. Discover gets `ListMode::Top` and a reset `m_browseVisibleLimit`. Library gets `ListMode::Favorites`. Any other screen drops to `Top` only when the mode was `ListMode::Songs`. Home and Player therefore both inherit whatever the previous screen left. That is why a Library chip's choice leaks into Home's "Top Stations". Adding another Home branch would leave the list of exceptions hard to read. So I make the Player the one screen that keeps the mode. Library still sets Favorites. Every other screen gets Top, and so does the Player when it arrives from the songs heard, since those are not stations to play next. The limit reset stays with Discover alone, so Home keeps the page it had.

The controller test's table should cover these cases. Discover to Home gives Top with the limit kept at 80. Library to Home also gives Top. Discover to Player keeps Recent at 80. A switch to the same screen still changes nothing. The Songs-to-Player path probably deserves its own case later.